A saved exam result cannot be re-checked today. The run's opening (the trainee's machine with its condition reset, the scenario's start operations, and the faults drawn for the seed and difficulty) is built only inside the gateway when training starts. A later check needs to rebuild exactly that same opening. It can then confirm that a result's recording really began as the scenario, seed and difficulty dictate before it recomputes the score.

Right now `Gateway::training_start` builds the opening inline. It resets `machine.condition` to a default `MachineCondition`, puts `op::SetMachine` first and appends `scenario->start`. When the difficulty is above zero it replays those ops, all at t 0, through `session::replay` from `Instant{0}` and appends whatever `draw_faults` yields on the resulting view. An exam re-check has to produce exactly the same sequence. Duplicating that logic would let the two copies drift, and a drifted copy would refuse genuine results. So I'm moving it into the faults module next to `draw_faults`, where both the gateway and the review code can call the same function.

The function takes the machine by value so it can clear the condition without touching the caller's copy. At difficulty 0 it returns before any replay, which keeps the no-fault path cheap. The gateway passes `seed.value_or(0)`, so it probably still needs a look that the seed is always set when the difficulty is non-zero. A test should pin down that the same scenario, machine, seed and difficulty give identical op lists. It should also check that difficulty 0 yields just set_machine plus the start ops, and that a machine with a non-default condition comes out reset.